The module-creation tests only check one of the hooks that DMF_ModulesCreate insists on. If the client skips the file-object hook, the tests confirm the add is refused, the init pointer is cleared, an error is traced and nothing is leaked. Nothing checks the same behaviour when the client skips the PnP/power hook or the power-policy hook. There is also no coverage for a failure in the framework's own platform calls during setup. Each of these paths should be shown to fail the device add cleanly, leaving no framework memory behind and no WDF complaint.

Today, ModulesCreateAlwaysConsumesTheInit refuses the modules for exactly one reason: it turns off Plan().client.hookFileObject, expects STATUS_INVALID_PARAMETER, and checks three things. The init pointer is cleared, "File-object config was not hooked" is traced at error level, and no "Brid" memory is live. DMF_ModulesCreate also insists that the PnP/power and power-policy callbacks were hooked. The simulated client's DeviceAdd calls DMF_DmfDeviceInitHookPnpPowerEventCallbacks and DMF_DmfDeviceInitHookPowerPolicyEventCallbacks unconditionally, so the tests cannot skip those hooks at all. ClientPlan needs two new switches, hookPnpPower and hookPowerPolicy, both defaulting to true so every existing test behaves the same. DeviceAdd has to wrap each hook call in its switch. I keep WdfDeviceInitSetPnpPowerEventCallbacks unconditional, because WDF still needs the callbacks even when DMF was not told about them.

I don't want to copy the same SetUp/assert/TearDown block three times. I'll use a small table instead. Each row holds a member pointer to the bool in ClientPlan plus the expected trace text. The loop sets Plan().client.*row.hook to false and runs the same four checks for each row, with SCOPED_TRACE naming the failing row. I'm inferring the PnP/power and power-policy error messages ("PnP/power callbacks were not hooked", "Power-policy callbacks were not hooked") from the existing file-object one. They need checking against the trace strings the module code actually emits. Each iteration does its own SetUp and TearDown, so one flag can't leak into the next.

The second gap is the framework's own setup. EachAllocationOfAModuleCanFailItsCreation covers heap allocations inside a module. It does not cover the WDF calls the framework makes around it. I'll add a table-driven test that arms one fault per row with sim::ArmFault and FaultSpec::OnCall, returning STATUS_NO_MEMORY. The rows cover WdfMemoryCreate under the Brid, Dmf5, Dmf6 and Dmf4 tags, plus WdfIoQueueCreate, WdfObjectAllocateContext, WdfSpinLockCreate and WdfWaitLockCreate. Brid fails on its second call; all the others fail on their first. The precise status may vary by call site, so I only assert Add() is not STATUS_SUCCESS. What must hold every time is the cleanup: no "Dmf4" or "Brid" memory is live, and WdfComplained() is false. A leak or a double delete on an unwind path would show up there.

The edge cases are the choice of call indices and whether the "Dmf4" tag covers everything a module owns. The second Brid call is presumably the one inside module creation rather than the init allocation. That is worth confirming so the row tests the path I intend. If some failure point leaves memory under a tag I don't check, the test would pass silently. I should look at which tags the setup actually uses before settling the assertions.